When a head track is given, `--set 06@0=5` slips past the check that refuses automating the head angles, even though automation reads "06" as parameter 6 (yaw). The clash checks should match parameter names exactly as automation does, so every spelling is caught.

Right now LoadHeadTrack lowercases each --set name and compares it to "yaw", "pitch", "roll" and to std::to_string of kYaw, kPitch and kRoll. The rotation-automated check in ParseRenderOptions works the same way, with "enable rotation" and "4". The automation itself resolves names differently. In FindParameter a name that strtol reads whole becomes an index, so "06" or "+6" addresses parameter 6. These checks miss those spellings, so a head track and an automated yaw can both be given without error. I will put one rule into two helpers and use them everywhere: ParameterIndexOf reads a name as an integer with strtol semantics, and NamesParameter matches by that index or by case-insensitive display name. FindParameter, the head-track clash and the rotation check can then all use them. Simply adding more string variants would never cover every numeric spelling.

Negative indices still resolve to nothing in FindParameter. The test should pin that "06@0=5" with a head track fails with the same message as "Yaw@0=5".